Three problems in the main window. First, if a log fills while its page is not the current tab (for example, loading a file while the Compressor page is open), switching to that page shows the log scrolled to the top rather than at its newest line. Second, Pack replaces the whole picture list, but Undo cannot bring the previous list back. Third, after saving under a new name, Dump still offers the old file's name. Pack should become one undoable and redoable step, and a saved file should count as the document from then on.

Today lineAppended appends the text and then sets the vertical scroll bar to its maximum. That works when the log is visible. A QPlainTextEdit on a hidden tab is probably not laid out yet, though, so its maximum is still stale and the log shows its top when the page comes up. I'll pull the scroll-to-end into a static helper, showNewestLine. It moves the cursor to the end, calls ensureCursorVisible, and then sets the bar to its maximum. lineAppended uses it, and I connect QTabWidget::currentChanged to it. The three tabs map in order to Stats, UnStats and CompStats, and I guard the index to 0..2. Scrolling again when the page is shown is simpler than forcing layout on hidden widgets.

Pack currently goes through runLongCommand straight into workbench_->pack, with no EditHistory step, so Undo has nothing to restore. The history already has steps for adding, moving and changing all pictures, but none fits replacing the whole list. So I add replaceList plus a ListStep that keeps the other HeldList and swaps it in through the workbench's exchangeList on each undo or redo. For that, pack has to return the list it replaced. I'll wrap the work in runCommand and keep the long part on runner_. If pack throws, the step is never built, so a failed Pack leaves nothing to undo. The history header now needs the workbench header for HeldList.

In save, after fileSaved, I call fileNames_.loaded(fileName) so Dump offers a name derived from the new file. Tests should check three things. A log filled while another page is current ends at its maximum. Pack followed by undo gives back the earlier bytes and names, and redo applies Pack again. After saving as other.dxg, Dump asks with other.bmp.